The door lock sources are moving into a folder for the program's modes, and the encoder's card-writing call is being reshaped. Today the simulator's tests call it with a long run of positional arguments: register id, building, floor, room, guest name, the start time twice, the end time twice, the copy flag and the out-parameter for the card number. That is easy to get wrong and hard to read. The simulator's tests should compile against the new include location and the new form of the call, while still checking the same answers, trace lines and thread behaviour.

Right now the simulator test includes its header from the old doorlock folder and calls WriteCard with eleven arguments. In every call the start and end times appear twice in a row (start, start, end, end, or 1, 1, 2, 2), next to five strings and a bool. Any swap among those strings or times would still compile, which is the real weakness. The device interface is being changed to take one card order value, with the card number still returned through a separate out-parameter, so this test must follow, as must the include path, which becomes the modes/doorlock location.

Rather than spell out a brace-initialised order at each of the four call sites, I'll add a small Order helper in the anonymous namespace. It takes register id, building, floor, room, guest, start, end and copy, and returns a TCardOrder built field by field. This keeps all but the concurrency call on one readable line and puts the field order in a single place in this test; if the struct gains or reorders fields, only the helper changes. I keep the argument values the tests used before: empty register id with "00", "01", "01" and times 1 and 2 for the settings case, "R-1" with a code page 936 guest name and copy true for the trace case, and per-thread ids for the concurrency case. The doubled times collapse to one start and one end, probably because the device now derives whatever second value it needs from the order itself; that is worth a look in the device code.

The record manager tests change the same way, with AddIssueCardRecord taking a braced record and the store taking a log file, so the two test files stay consistent in style. ReadCard, EraseCard, Beep, OpenPort and ClosePort keep their forms here.

What the tests must keep pinning: the result code and card number read from DeviceSimulator.ini at each call, for both write and read; one tab-separated trace line per call, including the written fields; and that lines stay whole when several threads write at once. If the trace format now prints start and end once instead of twice, the expected trace lines in the trace case need checking against the simulator's output.